The "continuous chosen, 確 定" row in the dialog test should prove that a click on an interval option is ignored while the interval is disabled. It can't today, because a later enabled interval click sets the result anyway. The row should fail whenever that disabled click is wrongly applied.

The row starts in single-send mode with an interval of 1000. Its actions click optC_0 while the intervals are still disabled, then switch to continuous with optA_1, then click optC_1, then optB_1 and CmdOk. The expected result is continuous sending at 200. The comment above says the row is about a disabled interval ignoring its click, but optC_1 lands after continuous mode is on, so it sets the interval no matter what happened to optC_0. If optC_0 were wrongly applied, the row would still end at 200 and pass, so it doesn't test what the comment claims.

I'll drop the optC_1 click so nothing after the disabled click touches the interval. Then the expected interval must be the starting 1000, with the continuous and checkbox flags (0 1 1) and ContinuousSend unchanged. The row now fails if optC_0 takes effect, since optC_0 probably maps to a value other than 1000. Checking an enabled interval click is better left to a separate row than to this one.